When a trade report file is written and the desktop cannot open it, the user gets no clue where the file went, and the start sound still plays as if it opened. Users need the file's location recorded and reported, and the sound only on success.

Right now WriteReportFile calls OpenWithShell(ReportPath(*name)), restores the hourglass and then plays the start cue no matter what. OpenWithShell returns nothing, because the Shell interface's open was void and DesktopShell threw away what QDesktopServices::openUrl returned. So a failed open looks the same as a good one. I am making Shell::open and OpenWithShell return bool. OpenWithShell itself tells the user the full path when the open fails, so the form only has to react to the result. In WriteReportFile I compute the path once and write it to the run log with native separators via QDir::toNativeSeparators. That way the location is known even when nothing opens. The cue then plays only when the open succeeds. The hourglass is now restored before the open, not after it as it was.

Other places that call OpenWithShell probably just ignore the new return value. They still need a look. RecordingServices gets an openFails switch for the tests. A test should check that with openFails set the path is still recorded in opened, no sound is played, and the busy pointer is ended. With it clear, the cue plays as before.